Today an out-of-range surface code on an F-section makes the surface-type query fail an assertion. The query runs on every frame over the strip, so one bad code stops playback. Lenient reading should return an unknown surface instead. Only strict checking should still fail.

Right now N4FSection::GetSurfaceType checks SurfaceCode against 1 through SurfaceTypes.size(). Anything outside that range calls Util::FailAssertion with "false". Codes of 0, or 13 and above, fall outside that range. Because the getter is asked on every frame over the strip, a single bad code is fatal. Rejecting the code at load time would have the same problem in reverse, since the file would be refused outright. So I keep the lookup lazy. For an in-range code I index the table as before. Otherwise I return SurfaceUnknown, unless ReaderOptions::Instance().Strict is set, in which case UTIL_ASSERT_TEXT still raises XAssertion with "false". The header comment on the declaration needs to say this.

The test has to run the surface and secondary mapping under both settings, saving and restoring the global flag around each pass. Codes 1 to 12 map exactly as before. Codes 0, 13 and 0xFFFFFFFF must give SurfaceUnknown when lenient and throw XAssertion when strict. The 0xFFFFFFFF case matters because SurfaceCode - 1 must never be evaluated for 0, and a huge value must never index the table. GetSecondaryType keeps its current behaviour in both modes.